A date typed with a wrong year, such as 3027 instead of 2027, is accepted silently in the appointment dialogs. The calendar export only fails later, part-way through. Entering or changing an appointment to a year a calendar file cannot carry should first warn the user and let them go back. The export should name the affected tasks and write nothing until they are fixed.

Today the only date check in these helpers is InnerhalbEinesJahres, which limits the span of the move to a year. A date whose year lies outside the range the calendar file supports, the years from ErstesKalenderjahr to LetztesKalenderjahr, is taken without comment. It surfaces only at export. I want the appointment dialogs to ask before applying such a date. So I add AusserhalbDerKalenderjahre, which builds a taufgabe from day, begin index plus one and duration index, and asks the existing Uebertragbar from icsdatei.h. That way the dialog and the export share one rule instead of my re-deriving year limits. I also add KalenderjahrFrage, which formats the warning with Tageszahl::Text, Zeiten::BeginnText and the two year constants.

The callers only ask when the appointment actually changed, so existing out-of-range entries do not nag on every save. "Abbrechen" keeps the dialog open. The export is guarded separately: it names the offending tasks, NaN days included, before anything is written. Tests should check that this warning text lists the tasks, and that nothing is connected or written.